The download scheduler has grown too large. It handles retry timing, per-host back-off holds, kept partial bytes, and the step from a paper's landing page to its full text, alongside its own work of running transfer slots. These rules are tangled through its state, so they cannot be read or tested without building a whole scheduler. I want the retry and host-hold bookkeeping, and the landing-page trail, to each stand on their own with their own tests. The scheduler should only drive them. Retries, holds, resume points, naming and landing-page limits must behave exactly as they do now.

Today `scheduleRetry` does all of its own bookkeeping. It takes the attempt from `row->retry + 1` and gets the delay from `retrypolicy::DelayMs`, using a jitter drawn as `m_jitter.generateDouble() * 2 - 1`. It retries only when all of these hold: the row exists, the reason is not `Stopped`, the attempt is within `m_options.retries`, and `IsTransient` agrees. A hold on the host goes into `m_hostHold` only when a retry follows and `HoldsBackHost` says so. When it gives up, it drops the retry and removes any kept part file. Otherwise it records `m_retryAt` and `m_resumeFrom` and sets the row to Waiting with `RetryWait`, the attempt, the limit and the reason. It then refreshes the due times and emits `retryScheduled`. `followLandingPage` keeps a per-row trail of fetched addresses and may rename a row after the page's declared title. It stops on pages that name no full text, on loops back to a fetched address, and after `MaxLandingPages` (2). In the other files, `addressOf`, `hostOf`, `heldBack`, `dropIdleHolds` and `hostWaitMs` work on the same hashes.

The trouble is that these two concerns share the scheduler's private state, and the retry bookkeeping depends on the landing trail. `addressOf` reads the landing trail to decide which host a retry holds back. So I will pull them out as two plain classes. `LandingTrails` owns the trails and `addressOf`. `RetryBook` owns the due times, resume points, host holds and jitter, and takes the landing trails in its constructor so it can resolve hosts. I am not folding both into one class, because the landing logic has nothing to do with timing. I am also not leaving the hashes on the scheduler with free helper functions, because that keeps the state spread out and untestable. Both classes write rows through a `RowWriter`, so they can update rows the same way the scheduler does now.

The signal stays on the scheduler. `RetryBook::schedule` returns an outcome with the `again` flag, the attempt and the delay, and the scheduler emits `retryScheduled` from that. That way the new classes need not be QObjects. Some facts only the scheduler knows, such as whether it is paused or any transfer is live, go to `hostWaitMs` through a callback set in the constructor. `namesFromLinks` is passed into `follow` rather than stored. The jitter seed moves too: `start()` reseeds through the book when `jitterSeed` is nonzero. The book probably has to seed itself from the global generator otherwise, since the constructor no longer does.

A few edge cases need care. `m_landing` has to be declared before `m_retries` in the class, because the book's constructor takes a reference to it. The order of the two checks in `onFinished` should stay the same: `done`, then `pageRead`, then follow. The host hold must still be set only when a retry follows. Giving up must still delete the kept part file, and a row cancelled while waiting must still lose its kept bytes through `drop`. `startRow` must still clear the row's due time and treat a row as fresh only when it is off the trail.

Other code has to follow. The header loses `MaxLandingPages`, `retryDueMs`, `hostHeldUntilMs`, `hostWaitMs`, `hostOf` and `addressOf`, and gains a `retries()` accessor. Every caller of those, in the scheduler's other source files and probably in the UI and the tests, needs a look and should move to `retries()` or `RetryBook::hostOf`. `StopDownloads`, `findRow`, `startWaitingRows` and `makeTransfer` switch to the book's queries.

Tests should cover the retry book on its own:
- a `Stopped` reason never retries;
- the attempt limit is honoured;
- a seeded jitter gives a repeatable delay;
- a hold is set only when a retry follows, and idle holds are dropped on start;
- kept bytes are removed on giving up.

For the landing trails they should cover:
- a loop back to the first address;
- the third landing page being refused;
- a repeat page giving the web-page reason;
- a title rename happening only when the name came from the address and `namesFromLinks` is off.